The batch generate run can only write figures in their rest pose, while the animate command already reads a BVH or VRMA motion and retargets it onto a figure. I want generate to take a motion with the same options animate has (--motion, --unit, --up, --map, --in-place, --frames, --fps), read the same way, so each generated figure can be posed in a frame of that motion. Animate's behaviour and messages must stay as they are, and runs without a motion must produce the same tables and manifests as today.

Today animate_main declares the motion options itself: --motion (required), --unit defaulting to 0.01, --up limited to y or z, --map, --in-place, --frames as A:B, and --fps where 0 means the motion's own rate. After parsing, it rebuilds them as the session's motion words: the absolute motion path, unit, up, and then map (also made absolute), in-place, frames and fps only when given. It feeds those words to parse_motion_words and fails with status 2 on any problem, or when the motion file is not a regular file ("cannot read the motion file ...").

Generate now needs exactly these options. Copying the block would leave two readers that drift apart on defaults, path handling or error text, so I am moving it into a shared motion_options in app/batch/motion_options.h. It will have an add_to(app, required) that registers the options, and a request(motion_request&) that turns them into words, calls parse_motion_words and checks the file, returning a problem string. Animate passes true so --motion stays required. Generate will probably pass false, because a motion there is optional. Keeping the words route, rather than filling motion_request directly, means the batch tools and the session go on sharing one reader.

The helper has to keep the details animate has now. Paths are made absolute before the words are built. Map, in-place, frames and fps are left out when unset, so the session's own defaults still apply. The file check stays after parsing and still names the file the user gave. Animate's exit status of 2 for a bad motion has to hold as well.

Generate needs more than the options. Each figure gets a frame, either random from its own stream or fixed for the whole run, and is posed with the host's "frame" action before it is measured and exported. The table gains a frame column only when a motion is given. The manifest carries a "motion" key only in those runs, so merging shards must treat a missing key as null instead of indexing into it.

Tests should pin down that animate still rejects a missing --motion, a bad --up, and an unreadable motion file with the same text and status. They should check that a generate run without a motion writes the old header and manifest unchanged. They should check that frames are reproducible per seed and figure index. They should also check that shards with and without a motion are reported as different runs.